When the program ends abnormally while a project that was never saved is open, its automatic backup copy should be offered again at the next start, just like the copy of a named project. The "Sicherungskopie" dialog can only describe a copy of an existing project file, though. It talks about "the project file", says the copy is newer than it, and offers to overwrite it or to open it instead. None of that makes sense when no file exists. The dialog needs wording that fits an unsaved project, so the user understands what was found and what each choice does.

Right now the anonymous-namespace `ressource()` builds one fixed set of texts. Line 201 says a backup of "the project" exists, and line 202 says it is newer than the project file. The first radio button, `IDC_OEFFNEN`, offers to open the copy and overwrite the project file. `IDC_VERWERFEN` offers to open the project file and delete the copy. The constructor only takes the parent and the `wahl` array, so the caller cannot say which situation it is in. For an unnamed project's copy, the first line, the second line and both of those options are wrong.

I would rather let the caller state the case than build a second dialog class. So `ressource` takes a case value from `TSicherungskopieDialog`, and the constructor passes it through. In the unnamed case, line 201 speaks of an unsaved project and line 202 says the program did not end normally. The first option opens the copy as an untitled project, and the discard option simply deletes the copy. The control IDs, positions and dialog size stay the same, so the transfer buffer and the three-way `wahl` handling stay the same. The middle option's text is not touched by this. The first new line is longer than the old one, so I need to check that it still fits in its static control. The existing caller in `SicherungskopiePruefen` still calls the constructor with only the client and `wahl`. So the header has to give the new parameter a default that means the named-project case, and I need to confirm it does.

The code that offers unnamed copies at startup lives elsewhere and will call the dialog with the unnamed case. To reuse the save-as and take-over steps, it needs them pulled out of `SicherungskopiePruefen`. A test should read line 201 from the dialog in both cases and check that each case shows its own wording. The test helper that clicks a choice should be shared so it can capture that line.